A user VM options file far larger than the allowed bound is not reported as too large. Past 1 GB the reader gives up and the log says "nothing read". Below that, the whole file is loaded into memory only to be refused. Such files should be refused as too large without reading them whole.

Today config::ReadFileBytes opens the file, asks for its size, and returns empty when the file is over 1 << 30 bytes. Otherwise it allocates and reads the whole file. AddUserVmOptions reads the path through it and treats an empty result as "nothing read". So a 2 GB file logs the wrong reason. A file of some hundreds of megabytes is held whole before AppendFileVmOptions refuses it, and that function is probably where the kLargestUserVmOptionsFile check lives. I want callers to be able to cap how much gets read.

I give ReadFileBytes an optional byte limit that defaults to SIZE_MAX, so other callers keep today's behaviour. This needs <cstdint> in the header. The amount read becomes the smaller of the file size and the limit, and the 1 GB check applies to that amount rather than to the raw size. AddUserVmOptions asks for kLargestUserVmOptionsFile + 1 bytes. One byte past the bound is enough for the existing size check to fire while memory stays bounded. I would rather do this than have the caller query the file size itself, which would mean opening the file twice. The handling of a short read after ReadFile still needs a look. The test should write a sparse 2 GB file and expect no options and a "too large" log entry.